The game-folder watcher misses changes when the base folder it watches is missing at start, or is deleted, moved or re-pointed while watched. The game folder's status should still come out right. Each retry should report whatever changed while nothing was being watched.

Today watch_loop creates a Watcher, calls watch_recursive on the base path, and retries after a pause if either step fails. follow_game_folder re-checks path_exists(game_dir) only when an item arrives. The fswatch layer now ends a root's watch when the root goes away: it sends an event for the root, then a PathNotFound error, then closes the channel. So the loop restarts, but nothing is emitted for the gap. If the base folder vanished, the game folder's absence is never reported. If it is put back whole with the game inside, no event comes for that either. The header comment for watch_game_folder has to promise this behaviour: a missing or vanished base is retried until present, and each try reports what changed meanwhile.

I am pulling the compare-and-emit step into report_change and calling it on every attempt, whether watcher creation fails or watch_recursive fails or succeeds. I call it after watch_recursive so no change slips in between the check and the start of the watch. I considered relying on events alone, but the lost window has no events by definition. Tests should cover removing the base, renaming it away, and renaming an installed base back in. Each case should check both the emitted status sequence and the PathNotFound restart message.